Two randomized tests in the HTML document test suite each build their random markup fragments with the same hand-written loop. One is the InnerHtml-edit test and the other is the body innerText test. Each loop sets up its own pick and length distributions and concatenates pieces. The duplication makes the tests harder to read and invites drift if one copy is tweaked and the other is not. I want the fragment generation shared, with each test's random sequence and coverage left exactly as it is today.

Both InnerHtmlEditedWritesWhatEditingTheTreeWould and BodyInnerTextReadsWhatTheTreeHolds seed an std::mt19937 with 23 and 41 respectively. Each then declares a uniform_int_distribution over indices into its own pieces array and another over lengths 0 to 24. Every round builds a string by drawing a length and then that many pieces. The two copies are identical apart from the array, so the logic belongs in one helper that takes the pieces array and the generator.

I'll write a small function template parameterised on the array size N. It takes the array by reference to const, const char* const (&)[N], so N is deduced and the pick bound stays N - 1 without passing std::size separately. The engine is taken by reference so it keeps advancing across rounds. One subtlety is that the distributions now get constructed fresh on each call rather than once per test. For uniform_int_distribution that should not change the drawn values, since the standard implementations keep no meaningful state between calls for integer ranges. The draw order also stays length first, then each pick. So the fragments, and any failures they would reveal, should probably be the same sequence as before, though I want to confirm that on our standard library. A length draw of 0 still yields an empty fragment.

Call sites shrink to a single const std::string fragment line, and the rest of each round is untouched. The helper sits near the other file-local test helpers. No new test is needed. The existing round counts and seeds keep pinning the behaviour, and both tests should pass unchanged.